The renderer currently refuses to run when HOME is set to a relative path and exits with a usage error. Scripts and tests legitimately point HOME at a folder relative to where they start, and they get rejected. A relative HOME should be accepted and resolved from the current folder. An empty HOME should still be refused with its existing explanation, since it would put the preset folders under /.config.

Today checkHomeFolder reads HOME and throws a RenderError with exitcodes::usage in two cases. The first is when HOME is empty. The second is when juce::File::isAbsolutePath says it is not absolute, and that message quotes the value, cut to 60 characters with an ellipsis. The comment explains the worry: the preset library makes its folders under $HOME/.config, so a relative HOME would place them wherever the renderer is started. That is exactly what scripts and test harnesses want when they set up a throwaway home beside their work, so the absolute-path check gets in the way of real use. I am dropping only that check and keeping the empty-HOME rejection. An empty HOME really would write under /.config, and nobody intends that. I am also rewording the comment so it says a relative HOME is resolved from the current folder on purpose. How JUCE resolves it is probably down to its own lookup of the user folder, and that still needs a look.

In the test, the case that expected "HOME is \"relative\", not an absolute path" has to go. So does the check that no "relative" folder appears under the test dir. That check would no longer hold as a guarantee, since a relative HOME may now create folders under the current folder. The header comment of AnEnvironmentOrNameItCannotUseIsSaidWithTheReason should now mention only an empty HOME. Both empty-HOME cases, rendering and --list-presets, stay and still pin exit code 2 and the message "HOME is empty".